The document-reading code picks what to do by comparing file type IDs against bare integers such as 36, 37, 38, 87, 89 and 90. Nobody reading it can tell which of these means Word, Excel, PowerPoint, ZIP or RAR without looking them up elsewhere. The same numbers are also repeated across the signature matcher, the extent-reader table and the naming code, so a typo or a renumbering would break things quietly. The document, spreadsheet, presentation and archive handling should refer to file types by readable names, and its behaviour must not change.

Right now ReadDocDetail switches on literal type codes. It sends 36 to ReadWordText; 37, 38 and 89 to ReadOoxmlText; 61 to ListZipArchive; 62 to ListRarEntries; and 87 to ReadExcelText. ReadDocumentMeta treats 36, 87 and 90 as OLE and 37, 38 and 89 as OOXML. ReadOoxmlText uses 89 to walk the slide members and 38 to choose xl/sharedStrings.xml over word/document.xml. These codes are meaningful only to someone who has memorised the catalogue. The same values show up in IsDocumentType, in the header matcher and in the extent-reader table, so everything depends on the copies agreeing.

I will include the FT_ constant header, nodestore/FileTypeId.h, in this file and replace each literal with its named constant: FT_DOC, FT_DOCX, FT_XLSX, FT_PPTX, FT_XLS, FT_PPT, FT_ZIP and FT_RAR. That keeps the shared catalogue as the single source of truth. I am not adding local enums or per-file defines, because those would only copy the numbers again. I am also leaving the control flow alone: the switch in ReadDocDetail and the boolean classifications stay as they are, so this remains a pure renaming with nothing new to review. Helpers like IsDocumentType exist elsewhere and could replace the inline ole/ooxml checks. They do not cover the same set, though: IsDocumentType leaves out FT_PPT, which is OLE here. So I keep the explicit checks.

The edge cases are all about mapping. Each constant has to resolve to exactly the integer it replaces, or PowerPoint, Excel and archive detection shifts without any compile error. I need to check in the header that FT_PPT is 90 and FT_XLS is 87, and the same for the other six. The related edits in the other files should use the same names so the renaming is consistent everywhere. One oddity: the extent-reader table still has a bare 150, which it describes as having no catalogue row. That does not affect this file.

A test should confirm that ReadDocDetail and ReadDocumentMeta still route each of these type IDs to the same reader as before, through the constants. Ideally it would also check statically that every FT_ value equals its old literal, and that unknown types still yield an empty text and a return of 0, or nullptr.